Decoding the toolbar's icon pictures ahead of time on a worker thread does not bring the first paint any sooner. Its decodes take memory from the worker's own heap arena, on freshly faulted pages. The prefetch path should go, and no comment or test should still rely on it.

In the QOR constructor, a comment explains why the toolbar's pictures are decoded by the first paint on this thread. It names PrefetchIconImages as the alternative that was tried. That decode ran on a worker and got its memory from that thread's own heap arena, on pages faulted in one by one. This thread's heap already has those pages ready through main.cpp's PrepareHeap, so the first paint came no sooner. With the prefetch taken out, the name in that comment would point at nothing. I keep the explanation but reword it to speak of decoding ahead on a worker. I do not want to simply drop it, because the reason belongs where someone might be tempted to add the prefetch back.

Two other places depend on the prefetch. The comment above OnePaintHelper says PrefetchIconImages is our only work in the global thread pool. It should now say that none of our own work goes there. The test PrefetchedIconsAreThePicturesOfTheirFiles goes with the function. The comment just before it still describes prefetch behaviour, so it needs a look. What still needs pinning down is the lazy decode at first draw, covered by IconsRegisteredAtAPathAreReadWhenFirstDrawn, and that any remaining references to WaitForIconPrefetches are gone.